When the store makes its root folder and the missing folders above it, their mode depends on the process umask. Under a permissive umask, such as one that lets the group write, those folders come out group-writable. The Library folder is now refused when it, or any folder on its way, may be written by group or others, so a fresh setup can refuse the very folders it just made. Every folder this code makes should end up 0755, whatever the umask, and should never be more open than that while being made.

Today `MakeFolders` builds the root with `std::filesystem::create_directories`, which leaves the mode to the umask. Only the folders below the root go through `MakeFolder`, which calls mkdir with 0755 and then fchmods the folder to 0755. The new Library listing walks the resolved path with `OpenClosedFolder` and refuses any folder on the way that group or others may write, unless it has the sticky bit. A root made under a umask like 002 would therefore be refused. The fix is to make the root and its missing parents one by one through `MakeFolder`, so they get the same fixed mode.

I add `MakeRoot`. It walks the parts of the root path, skips empty parts and the root path itself, leaves existing folders alone, and stops at the first folder it cannot make. The `is_directory` check that follows then reports the failure, as before. I don't chmod folders that already exist, because changing folders this code did not make is not its job. In `MakeFolder` I create the folder with S_IRWXU, then open it with O_NOFOLLOW and fchmod it to 0755. I use `UniqueFd` instead of a manual close, and I drop `kFolderMode` in favour of a comment that says why the mode is 0755.

A test should set a permissive umask, such as 002, and let the store create a root several levels deep that does not exist yet. It should check that every folder made is exactly 0755 and that existing folders keep their mode. The Library test fixture probably covers the refusal side.